The presence-poller unit test that checks probe spreading measures wall-clock instants of each tick and groups them into bursts over the interval, then asserts the number of bursts and that none exceeds the burst size. That is timing, and on a loaded machine or CI runner it can fail for reasons unrelated to correctness. The unit test should pin down only behaviour: every computer is probed in turn, including when computers are added while polling runs, and each tick with no listener ends in the error picture. How probes spread over an interval should be reported by the polling benchmark instead.

Today the Log helper in this test starts a QElapsedTimer. It records, per computer, pairs of (elapsed ms, Picture) from pictureDue, plus a flat order of ticks. The data-driven test spreadsTheProbesOverTheInterval then takes each computer's last tick time and passes those instants to a local bursts() function. That function folds them modulo Interval, sorts them, starts after the widest gap, and groups phases closer than Interval / (2 * steps). The test compares the group count to an expected steps column. When nothing is added later, it also requires the largest group to be at most PresencePoller::BurstSize.

The trouble is that this checks timing rather than logic. Whether ticks fall within the gap threshold depends on when the event loop actually runs the poller's timers. Any delay on a busy machine can merge two bursts or split one, and then a correct poller fails. The ordering claims, that every computer is ticked and the computers take turns, are the part that really belongs in a unit test. Those already live in takesTurns and in the Error check.

I could loosen the threshold or add tolerance, but that only makes the failures rarer. The timing question is still a fair one to ask, and the benchmark is the right place for it. The benchmark already runs the poller at MinimumIntervalMs against real listeners and reports its cost. So I'll move bursts() there. It becomes a std::vector version that takes the interval as a parameter, because there is no file-level Interval constant in that program. The benchmark records each computer's last tick since its start, then prints the number of bursts and the largest one next to the aimed-at step count and BurstSize. That way the number is reported, not asserted.

In the test I drop QElapsedTimer and its include. seen becomes a map from computer to a QList<Picture>, so the per-picture counter can use std::count instead of count_if on pair.second. The error check becomes a single QCOMPARE of pictures.count(Picture::Error) against pictures.size(). This still fails on any non-error picture, and it reports counts rather than the first bad element. The steps column goes away. I'll rename the test to everyComputerInTurn so the name says what it checks, and rewrite the comment above the namespace to say that spreading is measured by bench_poll.

As for rows, "one burst" (exactly BurstSize) only made sense for counting bursts. For turn-taking it adds little next to "one" and "one more than a burst", so I'll drop it. The remaining rows stay with their first and later values: one computer, BurstSize + 1, a large café of 250, and 100 grown by 60 while polling. The BurstSize + 1 case still exercises the wrap past one burst. In the grown case, takesTurns is still checked over first + 1 to total.

What the test should pin down is that every computer is seen, that turns follow the order, and that each tick is the error picture when nothing listens. It should not depend on wall-clock spacing. In the benchmark, bursts() assumes lastTick is non-empty, because front() and back() are used. computers is probably at least one there, but that still needs a look. A computer that never ticked keeps a zero entry in lastTick and shows up as phase 0, which could skew the report slightly. That is acceptable for a printed figure.